The main window (TformName) exposes accessors that exist only for the tests: the folder tree, the result window, the search report, and mode selection and control reading that just forward to the search page. This widens the window's public surface for no production need. The tests should reach these parts some other way, and the window should keep only what it uses itself.

Today TformName has public folderTree(), resultWindow(), searchReport(), selectMode() and readControls(). Most of them forward to m_searchPage or return m_resultForm, and the tests call them through the window. I am moving the test access into MainWindowFixture. It already finds children by object name, so searchPage() can look up the "searchPage" child, folderTree() can go through the page, and resultWindow() can take the single TformCheckContentMain with findChild. This keeps test-only plumbing out of production code. The window keeps a private folderTree() for its own use, and applyShellHandOver calls m_searchPage->selectMode directly.

The fixture needs the headers for the search page, the folder tree model and the result form. The tests switch from w.folderTree(), w.resultWindow() and w.selectMode() to the fixture's versions. Whether searchInfoForm is needed, and whether anything else used searchReport or readControls, still needs a check. The tests should keep showing the same behaviour: the mode labels, the checked folders after reopening a session, and the result statistics.